The triangle and tetragon dialogs each get their translated texts from a standalone friend function, and each keeps its own hard-coded "pt"/"px" unit words. Language switching for these dialogs should go through the same per-dialog entry point that other record dialogs override. The unit hints should also follow the current language instead of staying fixed in Russian.

Right now WordsToTr and WordsToKv are free functions, declared as friends so they can reach private widgets. Each one builds its own small helpers: one to double "&" in captions, and one that uses findChild plus qobject_cast to QLabel, QAbstractButton or QGroupBox. Each dialog also stores wordPt_ and wordPx_ as fixed Russian strings and calls setHintWords in its constructor. Because of that, the thickness label and the length tooltips in UpdateTrHints and UpdateKvHints never change language. I want an applyWords(const WordTable&) override on each dialog. It should use the shared helpers in dialog_words.h, and the hints should read ptWord() and pkWord() from the base instead of local fields.

wordProj_ stays as a member, so "(проекция)" is still fixed. The QAbstractButton include and the friend declarations can go. Every caller of WordsToTr or WordsToKv, including the test, has to switch to tr.applyWords and kv.applyWords. The test should check that the window title, the radio and combo item texts, and escaped captions such as "Fill && colour" still come out exactly as before.